When the creator switches to another screen, a thumbnail takes the keyboard and the canvas hides. If editing of a text element ends while the canvas is hidden, the text still holds the scene's keyboard focus when the canvas shows again. Every click on the canvas then goes to that text, and typing still reaches it. Once editing is over, whether or not the canvas was visible at the time, the text should hold no keyboard focus.

TextEditingItem sets ItemIsFocusable to true in its constructor, and setEditable(false) does not touch focus. When the view is hidden, the scene is inactive, and clearFocus() probably does nothing there. The scene still remembers the item as its focusItem. When the view shows and takes focus again, the scene hands the keyboard back to that remembered item. Clearing focus alone is therefore not enough. I also have to call scene()->setFocusItem(nullptr) when the scene's focusItem is this item, and drop ItemIsFocusable. A scene only restores focus to an item that is still focusable, so removing the flag covers whatever the scene keeps remembering.

The item should be focusable only while it is editable or selectable. I'll put that rule in one private helper, updateFocusability, and call it from both setEditable and setSelectable. The constructor then starts with focusability off, because the item is neither editable nor selectable at that point. A selectable item still needs focus so that copy and selection moves keep working. The new test follows the creator's sequence. It starts editing, types "Z", moves focus to a QLineEdit standing in for the thumbnails, hides the view, ends editing, then shows the view and focuses it. After that it checks that the scene's focusItem is null, that textView() has no focus, and that typing "Q" leaves the string at "OldZ".